The app delegate class handles push setup, but it doesn't respond to the standard life-cycle calls or the remote-notification callbacks. The host layer needs every one of those calls to exist. The app does nothing on any of them, so each one should be accepted and ignored.

Right now the class declares configureFeedbackService, configurePushServiceWithLaunchOptions and a locationManager member. It has nothing for resign-active, enter-background, enter-foreground, become-active or terminate. It also has nothing for device-token registration or for receiving a remote notification. The app wants no behaviour at any of these points, so the simplest faithful answer is empty inline bodies in the header, next to the push-service declarations. A comment will say plainly that the app does nothing on them. I'd rather do this than add a separate implementation file with empty definitions, which would scatter trivial code.

The device token comes in as a std::string, so the header needs to include <string>. userInfo reuses sf::Value, the same type the launch options already use. I'll leave the parameter names commented out so there are no unused-parameter warnings. The call sites in the host layer still need a check that their names and signatures match these. A test only has to show that each call compiles and returns without touching the push or location state.